The engine has two paths for playing plain audio files, and the transport tests in the main window only ever run on one of them. These tests cover play, pause, resume, next, previous, stop, the seek bar, and A-B segment repeat for both the Windows Media and RealPlayer sides. A regression in any of those on the other path would go unnoticed. Every transport test should run once on each audio path and pass on both. That gives confidence that the main window's commands change what is heard the same way whichever path the engine takes.

Right now TransportSound is a plain fixture derived from PlayRoadSound, constructed with 1500. Each test is a TEST_F, so it runs exactly once on whatever audio path the engine picks by default. The tests play tone440.wav, tone660.mp3, tone440.wma and a generated long550.wav, then check with hears() and position() that the commands take effect. The .wav and .mp3 files are the plain audio files the engine can route down either path, so these tests exercise half of what ships.

The players tests and the resume tests are getting the same treatment, through a shared header at tests/players/audiopath.h. It offers OnEachAudioPath<Fixture>, a parameterised wrapper, and an INSTANTIATE_ON_EACH_AUDIO_PATH macro. I want this file to follow that pattern rather than hand-roll a ToneCase-style parameter. The player tone tests need a per-case path because they mix file types. Here every test in the fixture should simply run on both paths, so wrapping the whole fixture fits.

Concretely, I rename the existing class to TransportSoundFixture and keep its body intact: the 1500 base argument and the realReports() helper. I alias TransportSound to OnEachAudioPath<TransportSoundFixture> and instantiate it inside the anonymous namespace. Then every TEST_F becomes TEST_P. Keeping the name TransportSound means the test names stay recognisable, with only a path suffix from the instantiation. The include of audiopath.h goes next to the fixture header. The wrapper presumably selects the path before the fixture's SetUp and restores the default afterwards, as the tone tests do by hand. I should check that PlayRoadSound does its engine setup in SetUp rather than in the constructor. If it starts anything in the constructor, the path switch would come too late.

Edge cases: tone440.wma is not a plain audio file, so on the libmpv run it probably takes the same route as before. That is harmless, but it means part of TheCommandsChangeWhatIsHeard is duplicated rather than varied. The RealPlayer tests use tone660.mp3 and the Windows Media seek and segment tests use a generated wav, so both player sides get covered on both paths. Timing thresholds such as position() > b + 0.8 within 4000 ms stay as they are. If the second path is slower to start, these may need a look, but I will not loosen them in advance.

The tests should pin down that each transport command is audible and correct on both paths. That covers the tone changing on next and previous, the state ending at PS_STOPPED, seeks landing where the bar is pressed, and segment repeat holding between A and B in seconds for Windows Media and milliseconds for RealPlayer. Unlike the player tests, I do not assert PlaysOn here. This fixture does not expose the engine directly, so the per-path proof stays in the player-level tests.